The app can show a measured antenna next to the model's sweep, but the main window gives no way to load a Touchstone measurement or take it away again. The File menu should offer both actions. Removing should be possible only while a measurement is loaded. Neither action should mark the document as unsaved.

Today the File menu in `aktionenAnlegen` holds open, save and save-as, then a separator, then quit. `AppModell` now has `messungOeffnen`, `messungEntfernen`, a `messung()` getter and a `messungGeaendert` signal. I only need to connect two new actions to these slots and add them in their own group between the save actions and quit. The model already treats a measurement as outside the document. So unlike opening a deck, loading one needs no guard against discarding unsaved work. I connect straight to the model and do not route through a window method. I note this in a comment so nobody adds that guard later.

The remove action should be enabled only while `app_.messung()` holds a value. I use a small lambda for this. It runs once at setup and again on every `messungGeaendert`, with the action as the connection context. A failed load keeps the previous measurement and, going by the model's code, does not emit the signal, so the state stays correct. A test should check that the action starts disabled, becomes enabled after a successful `messungLaden`, and is disabled again after removal.